Addresses of our own uploaded pictures (organization logos, sale images, product images) are accepted too loosely: any string that merely contains the picture's path anywhere passes, including other hosts, other schemes, or extra query text. Only the exact address we issue, or its bare path, should count.

Today ImageStore::parse_url builds the marker from http::kApiRoot plus the kind's served_path and does url.find(marker). Whatever precedes it is ignored, and whatever follows is split at the first slash into org id and file. So a value with the path after a query, after a foreign host, or after a scheme-like prefix still maps to one of our files. remove, SaleImages::check and ProductImages::remove all go through it. save already builds addresses from `base` (the service's public address) plus the API root, so the right check mirrors that. I'll pass `base` into parse_url, drop its trailing slashes, strip it once from the front when present, and then require the remainder to start with the path. A full URL parser would be heavier and would still need a decision about which hosts count. Relative paths stay valid because an empty or absent prefix simply leaves the path. Something like `url + "?v=2"` leaves the query in the file part, which the is_name check should probably reject; I need to confirm that.

The new parameter ripples outward. ImageStore::remove, SaleImages::check, ProductImages::remove and VentasService::create all need `base`, and their callers need a look too, including whatever validates logo_url. The organization test should show that a foreign logo, a query-embedded path, a protocol-relative host, a scheme prefix, another host and a trailing query all get 422. It should also show that both the bare path and the full issued URL are stored as given.